A fit can only be started from the main menu today. Marquardt always asks for its derivative settings in a dialog unless a caller passes a raw derivative-mode string. The Simplex and Marquardt runs also open and manage their own windows. This makes it awkward to run a fit from known settings, as kalvex-batch needs to. A fit from given settings should run exactly like the interactive one: same checks, a clear refusal for invalid settings, the same prior review after convergence, and the same window behaviour. Only the settings dialog should be skipped. Interactive behaviour must stay unchanged.

At present `MainMenu::Simplex` and `MainMenu::Marquardt` mark a run through workspace flags, `MinimizationRunning` and `MarquardtRunning`, and reset them on every exit path. They close the analysis windows through a shared helper. Marquardt either copies `options.derivativeMode` into `DerivativeMode` and forces `ShowDerivatives` to "no", or opens the setup dialog. The minimizer drivers open their windows through the run context by form name. They report into panes and toggle the stop button themselves. Their files include the prior review, so the review probably happens somewhere inside the runs. As a result, the minimizers decide window behaviour, and the fit settings travel as workspace strings.

The need is a second entry point alongside the menu: a fit that receives its settings instead of asking for them. I want one `Fit` call that takes the settings, validates them, and dispatches to either Simplex or a shared Marquardt path. When validation refuses, the call shows a critical message titled with the method name plus " minimization" and returns a result carrying the refusal text. `Marquardt` becomes a thin call into the same path with no settings. In that case the Marquardt window asks for them, and a cancelled dialog still ends as `Cancelled`. Whichever way the settings arrive, they set `DerivativeMode` to "A" for analytical derivatives and "N" otherwise. The window is told whether to display derivatives, so `ShowDerivatives` no longer has to be written.

I considered keeping `options.derivativeMode` and only adding a batch branch, but that keeps two ways to describe the same fit. It also leaves the window logic inside the kernels. Instead, the main menu owns a Simplex window and a Marquardt window and hands them down through `options.window`. The drivers then talk to the window: run begins, interrupt offered, dismissed, show a report. They no longer use form names, so their `RunDescription` loses its form. The windows' `CommandRuns` replaces the running flags, and it must be cleared on the nothing-to-do path, the cancel path and the normal end. The profile window is told about both windows so that profiling shows its minimizer in the same place. The closing helper becomes local and names the three forms. The final raise of the Marquardt window becomes `BringToFront` rather than a check that the form is open followed by showing it.

The prior review moves up to the menu, next to `RecordFit`, so that both entry points get it. It applies only when the run converged, profile evaluation is off and priors are on. It is skipped if the guarded run faulted. If `ReviewPriors` reports a fault, the result turns into `Error` and carries the fault's text, so a fit whose priors cannot be evaluated at the minimum is recorded as a failure. The review sits inside `Guarded` so that its own failure is handled like a run failure.

Other code needs a look. The drivers need the window-based calls, and the interrupt question needs the window as well. Tests must pass a window, since a run now expects to be shown. Any remaining readers of `MinimizationRunning`, `MarquardtRunning`, `ShowDerivatives` or the old setup header need checking. The terminal frequency restore and `SimplexStateKept` reset after Marquardt stay as they are.

Tests should cover several things. Invalid settings produce the refusal message and no run. Given settings skip the dialog and set the right derivative mode. A cancelled dialog yields `Cancelled` and clears the running state. A converged fit with unevaluable priors ends as `Error` with the review's message. Profiling and priors-off runs skip the review. The existing Marquardt damping and step tests should behave the same when run through a window.